The RK-40 programming software builds its application object as a plain QApplication, so nothing application-wide can be customised. We want an application class of our own for the program, so that app-level behaviour has a single place to live.

Right now main builds a bare QApplication from argc/argv. It then calls QApplication::setApplicationName("RK-40") and sets up a QCommandLineParser. The stock class gives me no spot for application-wide behaviour. I could add such hooks piecemeal in main or in the main window, but they really belong on the application object, so I'm going to subclass. CpsApplication goes in its own header, and main includes it in place of QApplication. The other Qt includes stay as they are. main still calls the static QApplication::setApplicationName, and that keeps working because the subclass derives from QApplication.

The class and its build registration still have to be written, and I need to check that the project's build file picks up the new source. The constructor must take argc by reference, as QApplication's does, because Qt needs argc to stay valid for the application's whole lifetime. A test should confirm that the application still starts, that it parses its command-line options, and that it reports the application name "RK-40".